Opening the "crawler" window today brings up a stub that only says "This window is not available yet." Users cannot crawl a folder from the app. Wanted: a real crawl window that lets users pick a folder, list its entries and save them as CSV. This matters because the crawler is advertised as a window users can open, but it does nothing useful.

Right now the app's constructor registers a factory for each window identifier in m_factories. "dropview" and the help window get real views, but "crawler" points at placeholderWindow, a local helper in an anonymous namespace. It builds a bare QMainWindow with a centered QLabel and resizes it to 600 by 300. The crawl window itself, which owns its Crawler and has the toolbar, the quarantine switch, the status line and the list, is being built as its own class. Here I only need to wire it in. The factory entry becomes a lambda returning a new CrawlerView, which matches how DropView and HelpView are registered.

Once that entry is swapped, nothing else uses placeholderWindow, since the "crawler" factory was its only user, so the helper and the QLabel include can go. Keeping them as dead code would only invite confusion. The identifier string "crawler" stays the same, so anything that opens the window by that name should keep working. A test should pin down that the "crawler" factory now yields a CrawlerView rather than a plain QMainWindow. The build probably also needs the new sources registered, which I still need to check.